The room-closing dialog is now drawn inside the main window as a layer over the page, no longer as a separate top-level window. The test that checks closing a room still treats it as a top-level window. It searches only top-level widgets, compares the dialog's geometry with the window's screen geometry, and paints the dialog over the window by hand for its screenshot. The test should follow the new arrangement, so that it finds the dialog, checks that it fills the window, and records an accurate picture.

The helper `dialoglar()` walks `QApplication::topLevelWidgets()` and keeps the visible `OdaKapatmaDialogu` instances. A dialog that is a child of the window never shows up in that list. For the same reason, `d->geometry()` is now in the window's own coordinates, so comparing it with `pencere->geometry()` would only pass by chance. The screenshot code also builds an ARGB image, draws `pencere->grab()` into it, and then renders the dialog on top with a `QPainter`. Once the dialog is part of the window, that paints it twice.

I'll switch the search to `QApplication::allWidgets()` and keep the `isVisible()` filter, so hidden or closed dialogs still don't count. The geometry check becomes `d->geometry() == pencere->rect()`, which says the dialog covers the window's whole area. The screenshot becomes just `pencere->grab().toImage()` passed to `kaydet`, and the `QPainter` include goes away. The update-window and join-screen tests need the same change. The shared fixture's teardown also has to close visible `QDialog` children, so their answers still run and no dialog is left dangling. The test should still check a single prompt for two requests, the button order and colour, that the dialog fills the window, and that pressing close closes the room.